Sorting by name orders rows at random on Windows. Chinese, Latin and digit names come out in no stable order there, while other platforms give pinyin order with numbers by value. Name sorting should be deterministic on Windows and follow the platform's Chinese collation, and the test should hold on every platform.

For SortKey::Name, SortOrder builds a QCollator for Chinese (China) with numeric mode on. It precomputes a QCollatorSortKey per row and then stable-sorts by comparing those keys. On Windows, Qt's sort keys are filled only half way and compared as text, so the result is effectively random. I could try to build the keys some other way, but the keys themselves are what is broken. The simplest fix is to drop the key vector and call collator.compare on the two names inside the stable_sort comparator. That makes each comparison cost more, which should be fine for row counts like these. Stability and numeric mode stay as they are.

The name test then has to allow for a real platform difference. ICU's Chinese order puts Latin names after the Chinese ones, and Windows' own collation puts them before. So I split the name expectation under _WIN32. On Windows it is "a3", "a20", then "2", "1", "01", "10", "１". Elsewhere it keeps the existing order. Both branches still pin pinyin order and digits by value.